The end-to-end tests for pop-ups are flaky. After a menu or list opens, they sleep a fixed time and hope it has drawn and takes input. After startup, they sleep again before taking a screenshot. Slow machines break this, and fast ones waste time. The tests should wait until the window is actually ready.

Today the test fixture header offers IsShown, ShownWindows, FrameOf and the Size helpers, but nothing that says whether a window has finished drawing. So callers count shown windows and then sleep: 300ms before clicking a pop-up entry, 500ms before the main-window shot. Being mapped does not mean being painted or holding the pointer, so a click can land too early. I'm declaring two helpers on the fixture next to ShownWindows and FrameOf. The first, WaitUntilSteady, takes a window and a timeout and reports whether two pixel grabs in a row agree. The second, HoverPopupEntry, proves a pop-up takes input. It first parks the pointer off the pop-up and waits for a steady picture. Then it moves onto the entry's screen point and waits until that entry's row changes, because the highlight only appears once the pop-up holds the pointer.

Checking the row, not the whole window, keeps other repaints from counting. The helper returns false if the point lies outside the pop-up's frame vertically. The callers then change too. ChooseFromPopup stops counting windows, tracks the new pop-up by its id and waits for that id to go. The keyboard menu path waits for steadiness before sending keys.